The lab's network operations (enumeration and connection performance) sit in one large LabBackend class together with servers, files and security. That makes the class hard to follow and forces unrelated areas to share one handle mutex. I want the network part to stand alone as its own unit, separate from the rest of the lab.

Right now MultinetGetConnectionPerformance is a member of LabBackend and is declared through lab_backend.h. So are WNetOpenEnum, WNetEnumResource and WNetCloseEnum, which use a shared m_handleMutex. The same backend also holds server calls such as NetServerSetInfo and NetSessionEnum, file calls such as FindFirstFile and GetFileSecurity, and the accessSids cache. That cache also takes m_handleMutex. I am splitting the backend into per-area classes, and the network operations go to a LabNetwork class with its own header.

In this file the work is mechanical. It includes the new network header and qualifies the method as LabNetwork. The body does not change: it returns ERROR_INVALID_PARAMETER for a null info or for cbStructure below 20, and then looks up the share by lpRemoteName. The enumeration file needs the same rename, and there its lock becomes the class's own m_mutex. NetworkPart's unserved defaults probably move to shared definitions, so LabNetwork's signature has to match them exactly.

To test it, a performance query on a known share should still return its link figures. An unknown name should still get ERROR_BAD_NET_NAME, and a short cbStructure should still be rejected.